When I press Alt with a letter or digit, the terminal sends ESC followed by that key. The key decoder turns this into a separate Escape key plus the letter. An unwanted Escape can close dialogs or cancel input. Alt combinations should be dropped, as other modified keys already are.

Right now, when the decoder has seen ESC and the next byte is neither '[' nor 'O', KeyDecoderFeed emits 0x1B and then handles that byte as an ordinary key. The code assumes the user typed ahead quickly. That assumption fails for Alt: terminals send Alt-x as ESC x in a single burst. A lone ESC is supposed to become a key only after the escape time-out runs out. So if a printable byte (0x20 to 0x7E) arrives while we are still waiting, it is almost certainly Alt. I will drop both bytes and go back to ST_IDLE, which matches how modified CSI sequences are already dropped whole. ESC followed by a control byte such as Enter, Backspace (0x7F, outside the printable range) or a second ESC still produces both keys. The header comment needs updating so it describes the new grammar.

Tests should cover these cases. ESC x, ESC 5, ESC space and ESC ~ produce nothing. ESC x y produces only 'y'. ESC then Enter or Backspace still produces two keys. Feeding ESC, letting KeyDecoderTimeout fire, and then sending x, '[', 'O' or '5' produces 27 followed by that byte.